The Python module's run, run_many, fit, sample and band calls accept run options only in the command-line tools' form, for example "--time-step" followed by "0.5". The Python layer therefore has to turn each keyword and number into text before the options are read back, and fit arguments travel as strings as well. Options should instead arrive as keywords with typed values, and fit arguments as structured bounds, as sample already takes them. The checks and error messages should stay the same as the tools', and Python should be able to ask what kind of value each option takes.

Today `Settings` hands a list of strings to `Session::ParseRunOptions`. That function builds an argv headed by "quillan", walks it with `TakeRunOption`, rejects output options for a fit with "a fit makes no output rows", and reports the first token it does not recognise through `unknown`. The binding then raises "not a run option: …". `check_options` exists only so Python can validate a list without running anything. `Session::Fit` also takes fits as strings and runs each one through `ParseFitArg`.

The cause is the string detour. Python has a keyword such as `time_step` and a float. It has to spell that as "--time-step" and format the number as text, and the C++ side then parses the text back. That round trip can lose precision or fail on number formats. It makes Python mirror the tools' argument grammar, and it gives errors about tokens the user never typed. Fit arguments have the same problem. Sample already takes `(symbol, bounded, low, high)` tuples, so fit is the odd one out.

My plan is to take each option as a pair of the Python keyword and an optional double, where none means a switch that is on. I map underscores to hyphens and ask `RunOptionKind` what the name takes, given whether output is allowed. If output is not allowed and the name is only known as an output option, I keep the old "a fit makes no output rows" message. Any other unknown name raises "not a run option". A non-switch given no value fails with "needs a value". A whole-number option must satisfy `v == floor(v)` and `abs(v) <= numeric_limits<int>::max()`, and I format the rejected value with `FormatGeneral`, which brings in model/numbers.h, while `std::replace` and `numeric_limits` bring in <algorithm> and <limits>. `SetRunOption` then stores the value, and `CheckRunSettings` runs once over the whole set, as the tools do. Faking an argv from the keywords would keep `TakeRunOption` but bring the text round trip back. Setting each option directly is the point of the change. `RunOptionKind`, `SetRunOption` and `RunOptionValue` probably need to be exposed or added next to `TakeRunOption`, and I still need to look at where they will live.

Some edge cases come out of the exact conditions. NaN fails the `v == floor(v)` test and infinity fails the bound, so both are rejected as whole numbers. The bound is symmetric, so INT_MIN itself is rejected, which is harmless. A switch given a value is accepted, and the value is passed to `SetRunOption`, whose handling I should check. The unknown-name path calls `RaiseError` directly inside the try, so that message does not go through `KeywordMessage`. The `UsageError` cases are caught and sent through `KeywordMessage`, as before.

Beyond this file, I remove `ParseRunOptions` from `Session` and its header. `Session::Fit` takes `std::vector<FitArg>` and drops its own `ParseFitArg` loop. The binding builds those `FitArg`s from the tuples. `check_options` goes away, and a module-level `run_option` query returns "switch", "number" or "whole" along with whether the option is output-only, or None when there is no such option. With that, Python can check keywords early and give its own messages. The Python wrappers have to change to send pairs and tuples, and I still need to go through them.

Tests should cover several things. A fractional option such as time_step=0.5 should arrive exactly. A whole-number option given 2.5 should be rejected with the "is not a whole number" text, and so should one given a value beyond int range. A switch passed with no value should work, and a number option with no value should raise "needs a value". An unknown keyword should give "not a run option: <keyword>". An output option passed to fit should give the no-output-rows message. A bad combination should still be caught by `CheckRunSettings`. For fit, bounded and unbounded tuples should behave as their old string forms did. `run_option` should report each kind correctly, mark output-only options, and return None for an unknown name.